The delivery pacing, retry rules, outbox and dispatcher all work in raw std::chrono::steady_clock time points, and the dispatcher and outbox read the real clock for pauses, ages and deadlines. Because of that, the behaviour that depends on time (rate windows, backoff, message expiry, held events ageing out) can only be checked by waiting in real time, which makes tests slow and flaky. I want every part of this path to work with one injectable clock, so tests can drive time by hand. Production behaviour should stay exactly as it is.

TRateWindow already takes `now` as an argument everywhere. Its own comment says it "can be driven by any clock". Still, its alias TClock pins the time point type to std::chrono::steady_clock. TDeliveryRules, TOutboxMessage, TDeliveryStep, TOutbox and TDispatcher each declare the same steady_clock alias or use the type directly. An injectable clock interface (IClock in core/Clock.h) can only feed these classes if it agrees with them on one time point type. So the type has to come from that interface, not from steady_clock.

In the rate window I replace TClock with TTimePoint, aliased to IClock::TTimePoint, and retype every member, the FSent deque, FUnderWay and FHeldUntil. The logic is untouched. NextFree still returns `max()` when the sends under way fill the count, Forget still drops entries once `front + Window + FMargin <= now`, and Settle and Cancel behave as before. The .cpp only needs its spellings changed.

I keep the alias name local to each class that had one rather than writing IClock::TTimePoint everywhere, because call sites then stay short. I do not make TRateWindow hold a clock itself. Passing `now` in is already the right seam, and holding a clock would add locking concerns to a class its owner locks. The dispatcher gains a `const IClock& clock = RealClock()` parameter, and TOutbox is probably given one too, so existing callers keep the real clock. I still need to check that RealClock returns a reference that outlives every default argument. If IClock::TTimePoint is still a steady_clock time point, everything compiles unchanged. Either way, all users of TClock::time_point elsewhere need a look.

Tests should use a manual clock to pin down these cases:
- a send becomes allowed exactly at `oldest + Window + margin`;
- HoldUntil delays the next free time;
- Expired flips at exactly MaxAge;
- held dispatcher events are given up once older than heldMaxAge.